On Qt before 6.8, news that must be heard, such as a sheet's answer or a plot's trace read-out, often goes unspoken by Orca 43. It goes silent whenever a non-item-view widget of the carrier's window has the focus, because then the news travels as a brief change to that widget's accessible description, and Orca does not speak that. The news should always be spoken, including the same text twice in a row.

Today announceNews before Qt 6.8 first looks for the focused widget of the carrier's window through focusTellingNews, skipping item views. If it finds one, tellByDescription sets that widget's accessible description to the text, marked by the property "screenReaderNews", and then quietly restores the old description under a no-op update handler. Only when no such widget exists does it show the zero-size notification widget of the window, named by the text. The header claims Orca 43 speaks a description change of the focused object. In practice Qt 6.4 sends the event for the object where the new text belongs, and Orca speaks no name or description change at all. So the description path is silent, and it is the path taken most of the time.

The reliable route is the notification, which Orca does speak as it shows. I'll drop the description path entirely and always show the notification, even though it comes with the word "notification" before it. Tuning which object the description event names would still rest on Orca behaviour that doesn't hold. The test support has to follow. The news flag on AccessibilityEvent, the reading of the "screenReaderNews" property in the recorder, and the DescriptionChanged branch of newsTold all go, so newsTold reports only notification names, or announcement texts from Qt 6.8. The header comments need rewriting to match. A test should pin down that news arrives as a notification while an ordinary widget holds the focus, and that repeated identical text is told twice.